A run holds every folder it has open, so none can be renamed or removed while its children are written. Nothing bounds how many it holds. On POSIX each held folder uses a file descriptor, so an archive with very many folders can exhaust the process's limit and fail. Runs should stay within a known, system-appropriate number of held folders.

Today the folder handle layer keeps a handle open for each open folder and sets no limit. On POSIX every handle is a descriptor taken from RLIMIT_NOFILE, which other opens share, including output files and the archive's own reads. I want a single shared bound, kMostHeldFolders at 8192, which is above what most archives need. I also want a static query that the code holding folders can ask. I use a query rather than only the constant because on POSIX the real room depends on the descriptor limit.

On POSIX I raise the soft limit toward twice the bound, capped by the hard limit, and use half of what results so the other half is left for everything else. If the soft limit is infinite I treat it as the wanted amount. If getrlimit fails I fall back to a floor of 16, and the result is clamped between that floor and the bound. A failed setrlimit just keeps the old limit. I compute the value once in a function-local static so the limit is only touched once. Windows simply returns the constant. The header needs cstddef for std::size_t.

The callers that keep folders open still need a look to see whether they respect this count. A test should check that the value lies between 16 and the bound and does not change between calls.